The designated-initializer continuation lines for `format::LineClass` in `Run` are indented three spaces short of the opening brace. A sibling initializer in `ForEachRange` has the same problem. They should line up like the rest of the codebase, so the formatter check passes and later edits don't produce noisy whitespace churn.

In `Run`, the braced initializer for `lo` puts `.regulated` right after `{` on the first line. The continuation lines for `.obliqueEnd`, `.secondOblique`, `.topic` and `.rhyme` start three columns left of it, so they don't align under the first field. The loop in `ForEachRange` that builds `c` has the same three-column shortfall. This looks like what's left after a rename or reflow that changed the prefix length without re-indenting the rest of the initializer.

The fix is whitespace only. I'm shifting each continuation line right by three spaces so it aligns under `.regulated`, which matches what an automatic formatter would probably produce. I'm not rewriting these as one designator per line or adding a trailing comma to force a different wrapping style, because that would move the code further from the existing style. The field values, their order and the later `hi` adjustments stay exactly as they are. Behavior can't change, so no new test is needed; the existing suite just needs to keep passing.